The headless driver, which runs the program under scripted or random input and then prints its state, builds only on POSIX systems. It includes sys/resource.h and unistd.h, calls getrusage for the peak-memory line in random runs, and uses chdir to enter the data folder. It should build and run on Windows too, alongside the rest of the Windows port, so the same scripted and soak runs can check the Windows build. The report must keep its maxRssKiB line and its meaning, the most memory the process has held.

Right now main enters the game directory with chdir from unistd.h and fails with "cannot enter" if that does not work. In PrintReport, random runs call getrusage(RUSAGE_SELF) and print ru_maxrss as maxRssKiB. The Windows C runtime has neither sys/resource.h nor getrusage. So the headless driver is the piece that cannot follow the rest of the code onto Windows. The benchmark already drops SDL there, and a forced-include header covers the small POSIX gaps in the file modules.

For the directory change I'll use std::filesystem::current_path with an error_code. That is portable, so unistd.h can go away entirely instead of sitting behind a conditional. I still need to confirm that <filesystem> and <system_error> are included or pulled in somewhere. For peak memory there is no portable call, so I'll put a small PeakMemoryKiB helper in front. On Windows it reads PROCESS_MEMORY_COUNTERS from GetProcessMemoryInfo and divides PeakWorkingSetSize by 1024. Elsewhere it returns ru_maxrss as before. That value is in KiB on Linux, but probably in bytes on macOS, which has been the case all along. Peak working set is the closest match to max RSS. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX. It also defines MessageBox as a macro, which collides with the media layer's own MessageBox name used for the "messagebox" line, so I'll undefine it right after the includes.

The Windows link needs psapi, or a new enough SDK where GetProcessMemoryInfo resolves through kernel32, so the build files probably need a look. A test should run a short random soak on each platform and check that maxRssKiB prints a positive number. It should also check that a missing directory still fails with "cannot enter".